The JSON dump of dialogs and their items leaves out picture and icon resource IDs. Tools and tests that read the dump cannot tell which image a button or icon item shows, or which icons a dialog uses. The dump should report these so image-bearing dialogs can be inspected and checked.

Today `Item` writes id, enabled, the value, the text, the tip and, for numeric items, the units. `Item` never emits `item.picture` or `item.selectedPicture`. `Dialog` writes bounds, group, dockCode and focus, but not the `iconIds` pair on `DlgDialog`. A consumer of the JSON therefore loses the image information entirely. I'll always write "picture" for items, since zero is still meaningful as "no picture" and keeps the shape stable. I'll write "selectedPicture" only when it is nonzero, because most items have no alternate image and an extra zero on every item is noise. For dialogs, I'll write both icon IDs as a two-element array under "icons", matching the fixed-size `iconIds` field, rather than as two separately named keys.

I should check whether any golden-output files or snapshot tests compare the dump byte-for-byte. If so, they need updating for the new keys. A test should pin down three things: "picture" appears even when it is zero, "selectedPicture" is absent when it is zero and present when it is set, and "icons" always holds exactly two integers in order.